Several of the script RTTI binding files each carry their own identical copies of the argument helpers. These are the object-from-variant conversion with its small-number guard, the object-to-variant conversion, the checked downcast that raises an "Invalid … object" error, and the integer-parameter accessor. Any fix to one copy has to be repeated in the others. The helpers should have one shared definition, so that every binding behaves the same and future changes happen in one place.

Right now this file defines four helpers in its anonymous namespace. Obj returns nullptr for null, empty, or integer values in [0, 65536), and otherwise calls rt::VarToObject. ObjVar maps a null object to Variant(0). As<T> uses dynamic_cast and throws rt::EInvalidPointer with a message built from the class name. IntArg reads GetVParam(I).ToInteger(). The canvas RTTI file contains the same four, word for word, and other binding files probably do too. The duplication is the whole problem. There is no bug here, just drift waiting to happen.

I'll move the bodies unchanged into a shared header under report/script and put them in an scrtti namespace. Each binding then pulls the names in with using-declarations inside its anonymous namespace, so call sites stay the same. The header has to include what the bodies need: Variant, VarToObject/VarFromObject, EInvalidPointer, and TscMethodHelper. Since they're header-defined, they need to be inline or templates to avoid ODR clashes. Tests should confirm that the boundary still holds: 65535 gives nil and 65536 does not. They should also check that a wrong class still throws with the same message.